The notation report printers keep their own private helpers for lowercasing ASCII and comparing names without regard to case. Other parts of the project need the same comparison. There should be one shared definition, so case-insensitive name matching behaves the same everywhere.

In the notation printer, `lowerAscii` folds only 'A'–'Z', and `sameIgnoringCase` checks that the sizes are equal and that every character pair matches after folding. `isWordOf` has an `ignoreCase` flag and probably relies on these helpers. Both helpers live privately in this file, so any other module that wants the same rule has to copy them, and the copies can drift apart, for example if one of them starts folding non-ASCII bytes. I am moving them to the input text utilities and including "input/TextUtil.h" here. The callers stay as they are, so I am not adding a wrapper or an alias in this file.

I still need to check that the header declares both functions with the same names and signatures. I also need to check that the header does not collide with anything else declared in this file. If `<algorithm>` was included only for `std::equal`, that include may no longer be needed. A test should pin down that strings of different lengths never match, that ASCII letters match in either case, and that non-letter bytes must match exactly.